Printouts today come out correctly only on the paper the program sets up. If someone picks a different paper or orientation in the print dialog's properties, the invoice, the owner card and the archive list may be cut off at the edges or lose their foot. They should come out whole on any paper, in their own orientation, the way the preview shows them. Jobs in the print queue also all carry generic names like "Fattura Proforma". Each job should instead be named after the window it was printed from, so the practice can tell its jobs apart.

The invoice print tests in this file still expect the job title and the printer's document name to be "Fattura Proforma". That is a fixed label and does not depend on which card asked for the print. The job name is going to come from the title of the window the printout belongs to, trimmed. When the print happens from a print window or the preview, the name comes from the window that opened it. Here that means the invoice card, whose title is "Tavoren - Archivio Fatture Proforma". I will change both expectations in the print-window test to that string. I will also note on the title assertion that it is named after the invoice card, so a failure explains itself.

There is no test yet for a user choosing other paper in the dialog. The shared Printout is going to carry its own orientation. The dialog receives that orientation, and it is put back afterwards whatever was picked, so the page stays as designed. Every page must also be drawn to fit the paper. That replaces the old afterDialog hook the chart used. The scripted print answer is going to gain a paper and orientation, so a test can accept the dialog on A5, Letter and so on. I want one shared helper that walks those papers, runs a print action, and checks that everything lands inside the page. The invoice, the owner card and the list window can then each make one call to it instead of repeating the loop.

For the invoice, the new test passes Portrait and prints through its window on each paper, expecting the print to succeed every time. It should check the whole page, including the totals strip and the closing notes at the foot, since those are what fall off first on a smaller sheet. Afterwards no message may have been raised. Beyond this file, the chart test's expected name also changes to its window title, and the owner and list tests get the same whole-on-every-paper check.